A DXF file of under a hundred bytes can announce that a polyline, spline or similar record holds hundreds of millions, or even billions, of items. The reader sizes its arrays by that figure and tries to allocate gigabytes, or a size that wraps around, before reading any item. Such files, and counts that are negative or do not match the items that follow, should be refused like any other broken drawing: the read reports failure and leaves the scene as it was. Separately, an old-style polyline's elevation given in group 30 is not placed correctly under a sideways extrusion.

Today the handler hands the file to dxflib, and dxflib takes count groups such as a lightweight polyline's vertex count or a spline's knot count at face value when it sizes arrays. A file of 81 to 89 bytes can announce 2^30 vertices, where four doubles per vertex wraps to nothing. It can announce 10^8 vertices, which takes 3.2 GB, or 3 * 10^8 knots, which takes 2.4 GB. None of this depends on the file actually holding that much, so the size of the file says nothing about the memory a read can ask for. A negative count, or a record that announces five vertices and gives three, is just as wrong, though it does not cost memory.

The fix goes in the handler. It sees each group before dxflib acts on the record, so it can bound every count group by what the file's size could hold at the fewest bytes per item, and by a fixed ceiling of a million. It also tallies the item groups that follow and throws when a record's tally differs from what it announced. The handler already catches std::exception and returns -1, so a refused count takes the same path as a truncated or binary file. One catch is that dxflib switches to the "C" locale and puts the program's locale back only at the end of the file, so a throw halfway through has to restore it. I would rather check the counts up front than lean on the catch for std::bad_alloc. An allocation that wraps never fails, and one that succeeds on a machine with enough memory still burns gigabytes.

My part here is the tests. Each hostile file gets a case in CadHandlerRefuses: the 2^30 count, 10^8, the largest int, the spline knots at 3 * 10^8, a negative count, and five announced with three given. That pins down that ReadFile gives -1 and the scene stays untouched. It does not show that nothing huge was allocated on the way, because a machine with memory to spare would pass anyway.

So I add a death test. A child process caps RLIMIT_AS at 1 GB and reads every hostile file into a scene that already holds one line. It checks for -1 and that the scene's items are exactly that line. Then it reads polyline_r12.dxf and expects 1 with one item, so the limit is shown not to break ordinary reads. Distinct exit codes tell the failures apart: 3 if setrlimit fails, 2 for a hostile file misread, 1 for the good file. I use std::_Exit so nothing else runs in the child, and the threadsafe death-test style because the Qt tests may have threads running. AddressSanitizer reserves terabytes of address space, so under __SANITIZE_ADDRESS__ the test has to be skipped; it cannot be made to hold there.

The same handler work adds an elevation field to the record from group 30, for R12 polylines. I want a reading case for it: extrusion (1, 0, 0) and elevation 7, with vertices (1, 2) and (3, 4). Per ezdxf's OCS these land at (7, 1, 2) and (7, 3, 4). The handler shows them as "polyline (7,-1) (7,-3)", consistent with the y-flip the other cases show. The case sits next to the existing downward-extrusion case.

Still worth a look is whether hatch counts, which are bounded but not matched per loop, need their own hostile file. They are probably covered by the same bound, but only the spline and polyline paths get files here.